The "black 141" case in the light serif, smallest pitch test does not come out as "141". On the second reading without loose pixels, the 4 loses its diagonal and bar and its stem passes for a 1. A special rule for doubted digits with a hole then puts the first, doubtful reading back, so the number is never settled. That rule also needs hole and width tracking threaded through the digit matcher and the number reader. I want the case to read "141", with that special handling gone, and every other case in the suite reading as it does today.

Today `RecoDigits` records a signed width for every digit it reads. The width is negative when `matcher_.holed()` says the group had a hole, and the matcher sets that flag whenever it lists two or more parts (`N >= 2`). `readOnce` copies these widths into `digitWidths_`, but only when there is one width per digit. In mode 0, when the text has an 'e' and no mark, `RecoStoneNumber` saves those widths as `firstWidths` and reads again. Then `readsShrunkDoubtAsOne` restores `first` in one situation: a digit that was doubted, came from a group with a hole, and is now read as a 1 from a group less than half as wide.

For "141" the rule works against us. The doubted digit is the 4, and the rule reverts to the first reading with its 'e' still in place. It assumes a 1 has no hole, so leaving the doubt open is safe. But leaving it open is what keeps this number from being read. Once the rule is gone, the test should expect "141". I still need to check which of the remaining steps settles the 4. It is probably the checks that follow in `RecoStoneNumber`, or the matcher's own stem doubts such as `oneOverStem`. I want to know that before I trust the new expectation, because the test comment still says the stem alone reads as "111".

I could instead tighten the half-width threshold or the hole test. Either way the rule would still end by bringing back a reading that contains a doubt, which is the outcome I am trying to avoid. It would also keep a lot of state for one case: `holed_` and its accessor in the matcher, the `widths` vector in `Reading`, `digitWidths_`, and the "empty when digits changed" convention. Removing the rule outright is simpler. `readsDoubtAsOne`, guarded by `oneOrTwoDoubt`, stays as it is. It covers the 2 taken for a 1 and does not depend on widths.

Everything tied to the rule has to go together. That means the `widths` member and its clearing in `Reading::fail` and in the reset path, the push in `RecoDigits`, the assignment in `readOnce`, `firstWidths` in `RecoStoneNumber`, and the declarations in the header. On the matcher side, `holed_` goes, along with its reset and its assignment in `RecoDigitGroups` and the `holed()` accessor. I should search the project for any other callers of `holed()` or `digitWidths_` before deleting them.

The test for "black 141" should expect "141", and its comment should drop the remark about a hole where a 6 has none. More important, the rest of the suite has to pass unchanged. The rule existed for a reason, so I will look for cases where a digit with a hole, such as a 0, 6, 8 or 9, is doubted on the first reading and comes back as a 1 on the second. Those cases must not now settle as a wrong 1.